The command-line report tool cannot reach the water supply analysis at all. The desktop app lets a designer enter demand points, a hose stream allowance and a safety margin, see whether the hydrant meets them, and save that analysis page as a PDF. From a script, none of that is possible. The JSON and CSV output carry no analysis, and there is no way to give demand inputs without editing each test file. Batch users need to pass those inputs on the command line, get the verdict in the machine-readable outputs, and write the analysis PDF, both for one file and alongside the reports in an output folder.

Today the parser knows five outputs: json, csv, pdf, html and the out-dir folder. --format picks from a three-value enum of Pdf, Html or Both. The settings flags cover units, tested-by and the extra pressure, but nothing touches the Demand, HoseAllowance and SafetyMargin lines that the test files can hold. So a batch user who wants to ask "does this hydrant carry 800 gpm at 55 psi plus 250 of hose?" has to rewrite every .oft file first. Even then, the only way to get the analysis page is the GUI's Save as pdf.

I add four flags. --analysis-pdf FILE is another entry in the outputOptions table, so chosenOutput's exactly-one rule already covers it. It also joins the one-file check in readOutputOptions and drawsReports, since it draws a page just like --pdf. For --out-dir, the Formats enum can't grow cleanly. "analysis" next to "pdf" and "html" would need every pairing as its own enum value. So Formats becomes a struct of three booleans, and formatsFromName maps pdf, html, both, analysis and all onto it. The header's defaults keep pdf alone as the default, so existing --out-dir runs write the same files.

--demand takes [LABEL:]FLOW@PRESSURE[@ELEVATION] and can be repeated. I parse it by finding the first '@' and then the last ':' before it. That way a label may itself contain colons, as long as they come before the numbers. Everything after that colon is split on '@' and must give two or three parts. Each part must read as a number through readNumber, which lives in the numbertext helpers. I give it '.' as the separator there, and I still need to check how readNumber treats commas. The comment assumes either separator works. The label is trimmed and can be empty. A missing elevation comes back empty from QStringList::value(2). --hose must read as a number. --margin may end in '%'. I store it as "10" or "10 %", the form the test file keeps, so downstream code sees one format whichever way the value arrived. Each bad value gives a usage error that quotes the value through messageExcerpt and shows an example.

The parsed values stay optional on CommandLine, and demands are set only when --demand appears at least once. withAnalysisFlags then overrides the record's own fields only where a flag was given. I keep the flags as text rather than numbers because TestRecord stores them as text, and the analysis code reads them from there. If the flags overwrote the record before rating, the JSON, CSV and PDF would all agree without each needing to know about the flags. The callers that load records still need to route them through withAnalysisFlags. That's outside this parser, and I have to check each output path.

The help text must say what's new. --analysis-pdf and the longer --format list go under outputs, and a new section describes the three analysis flags. The JSON line now ends with analysis, stops and advice. The CSV gains demandFlow, demandPressure, availablePressure, marginPressure and verdict, taken from the governing point, before advice. The usage hint and the "Choose an output" message name --analysis-pdf too.

Tests should pin down several things. Flags and the same values kept in the file must give the same verdict. Each malformed --demand, --hose or --margin must fail with its usage error and non-zero exit. The CSV header and the empty analysis cells for tests without a demand need checking, and so does the JSON key order with "analysis" before "stops". --analysis-pdf must be refused with more than one input, and --format all must write NAME-analysis.pdf beside the report.